The accessible tree of the Qt front end has two interfaces with no widget of their own: a view's labels and the window's announcements. Each one repeats the same code for having no children, no focus, no object, fixed texts, and for finding its window and parent through a guarded widget pointer. The two copies can drift apart, and every further leaf of this kind would need a third copy. I want these leaf interfaces to share that one behaviour. What screen readers see must stay exactly the same: same roles, names, validity and states.

At present LabelAccessible and NotificationAccessible both derive straight from QAccessibleInterface, and each spells out object(), window(), focusChild(), childAt(), parent(), child(), childCount(), indexOfChild() and an empty setText(). They differ only in the widget they hold. The label keeps a pointer to its FormView, plus an index into the view's labels. The notification keeps a QPointer<QWidget> window_ to the top-level window. Both reach the window the same way: the label through view_->window()->windowHandle(), the notification through window_->windowHandle(). Both reach their parent through QAccessible::queryAccessibleInterface on the widget they hold.

The shared part is a leaf with no object, no children and no focus, whose parent is the accessible interface of some widget and whose window belongs to that widget's top-level window. I am pulling this out into a base class, LeafAccessible, built with a QWidget* and holding a protected QPointer<QWidget> parent_. For window() I use parent_->window()->windowHandle(). When parent_ is the FormView this is exactly what the label does today. When parent_ is the top-level window, QWidget::window() returns the widget itself, so the notification keeps the same handle too.

The base does not decide isValid(), role(), text() or state(), because these really do differ. A label is valid only while label() finds its element, and its role is StaticText. A notification is valid while its window lives, and its role is Notification. I could make the base provide a default isValid of "parent still alive", but the label's check is stricter, and a default would invite a subclass to forget its own. So isValid and role stay pure and each subclass states its own.

The label subclass keeps its own view_ for reaching the form, alongside the base's parent_ pointing at the same view. That is two guarded pointers to one object. It is slightly redundant, but it saves a cast from QWidget back to FormView every time a label is read. The notification loses window_ entirely and reads parent_ in isValid() and in state(), where invisible becomes parent_.isNull() || !parent_->isVisible(). Its setText override goes, because the base's empty one now covers it.

There is one edge case I need to keep. If the widget is destroyed while a screen reader still holds the interface, window() and parent() must return null rather than dereference. The QPointer in the base keeps that guard for both subclasses. I should also check that nothing outside this file named window_ or relied on the exact base type of these classes, though they sit in an anonymous-looking local scope and probably nothing does.

A test should check that neither interface changes what it reports. A label keeps role StaticText and parent equal to the view's interface, with window() matching the top-level window's handle. A notification keeps role Notification, its name text, readOnly, and invisible while the window is hidden. Once its window is deleted, the notification should report isValid false and null from parent() and window() without crashing.